When a chart with a person's photo is drawn, a cut of that photo is stored in the project folder for later drawings. If storing the cut fails, for example because the disk refuses a file that large, the outcome should be clean. No partial or broken file may stay in the folder. The drawing must still finish, with that person's cell in its plain colour. The user should get one message naming the photo file. The next drawing, once writing works again, should make the cut afresh and show the photo, rather than reuse a damaged leftover.

A cell photo is cut from the chosen file and the cut is kept beside it in the project folder, so later drawings can reuse it. The likely weak point is that storing the cut is treated like any other write. If it fails partway, a truncated file with the cut's name can probably be left behind. A later drawing would then find that name, take it for a finished cut, and either show garbage or fail every time without ever rebuilding it. I need to confirm how the cut is written and how its presence is checked before it is reused.

The outcome I want matches what the output tests ask of exports. A failed write leaves nothing beside the target, and the failure is reported. For a cut, the drawing itself should not fail, because the cut is only a cache. The preview should still be produced and the cell should fall back to its plain colour. There should be exactly one message through the render message handler, naming father.jpg so the user knows which photo is affected. I would rather drop the cut entirely than keep an unverified partial file and try to detect the damage on the next read. A missing cut is simply made again on the next drawing, which needs no extra logic.

To test this I use the failing-disk support's FileSizeLimit, which the export and save tests also use. I set the limit to 200 bytes, below the size of any JPEG, so storing the cut cannot succeed. The test draws a preview with gMultimediaPath pointing at the chart folder and with the message handler installed. Both are restored afterwards so nothing leaks into other tests.

The test then pins down several things. The folder's file list, hidden files included, is the same as before the drawing. The pixel midway across the father's ring is kFatherColour, and there is exactly one message, which mentions father.jpg. The limit was already lifted after the first drawing, and the preview is then drawn again. This time the same pixel is the photo's colour and the folder holds exactly one more file, the new cut.